Elements and attributes typed as a list of QNames (xs:list of xs:QName) are not supported. Today only a single QName can be read, resolved and written. We need whitespace-separated lists of QNames to parse, resolve each prefix where the text stands, and round-trip correctly.

CQName today offers Parse, which splits a single lexical QName into prefix and local name and throws CVxInvalidValueException for text that is not a QName. There is nothing for a whitespace-separated list, so a CQNameList value has no lexical reader or writer. I'm adding two static functions to CQName: ParseList and ListToString. ParseList skips runs of IsSpace characters and passes each token to Parse, so a bad item raises the same exception Parse does. An empty or blank text yields an empty list. ListToString joins each item's ToString with single spaces. Like Parse, neither function resolves prefixes; that stays with the element-aware resolver.

Around this, the variant resolver, the attribute and collection writers, and probably the generated code need to treat ItemType_QNameList alongside ItemType_QName. A test should pin down that "\n a:b  c\t" parses to two items and writes back as "a:b c", and that "  " gives an empty list.